Several test files and a reader source file are laid out in a way that does not match what the project's code formatter produces. Test case tables wrap their fields at odd points, some raw-string send calls run past the line limit, and template heads sit on their own line in some places but not others. Running the formatter therefore rewrites these files, which clutters later reviews and probably trips any format check. The files should be made to match the formatter's output exactly, with no change to what any test or the reader does.

In this test file, the case table for the link message read test, `EachPartIsBuiltWhereItsRoadNeedsItAndWithinTheBound`, holds entries such as "data not wanted by its type", "data read before a type that does not want it", "data never wanted" and "the later data counts". They break after `everything` or `keysOnly` and push `Data::Skipped` or `Data::Built` onto the next line, even though those tokens fit on the earlier line. The `whole` boolean is split after `!c.keysPastBound &&` with a hanging indent, where the formatter would rather break after the `=` and keep the whole condition on one line. None of this affects meaning. The file simply does not match the formatter's output, so the next person who runs the formatter gets unrelated churn in their change.

The same drift shows up elsewhere. A byte-order-mark send runs a literal past the limit. A `get_ps_version` probe send in the nesting test does too. Two envelope cases in the value-bound table wrap early. The `toolList` string builder breaks at arbitrary concatenation points. The reader source puts `template <class Exception>` and `template <class Value>` on their own lines, while the configured style probably joins a short template head onto its declaration. I could hand-edit each spot, but the fix that lasts is to run the project's formatter over the affected files and accept its output as is. Hand-picking breaks would just drift again.

I have to keep the content byte-for-byte identical. The string literals carry text whose exact bytes the tests compare against, such as the expected `tree` strings and the `"\xEF\xBB\xBF"` prefix. Splitting the byte-order-mark send into two adjacent string literals is fine, because adjacent literals concatenate into the same bytes. Inside each raw string nothing may move. The `whole` expression must keep the same operands and the same `&&`/`||` grouping, with the parentheses around the `Data` check intact. In the template functions `refuseAs` and `scalar`, the `[[noreturn]]` attribute and the bodies must stay unchanged.

No new test is needed, because no behavior changes. What matters is that the existing suites build and pass exactly as before, case for case. After that, a second formatter run over these files should produce no changes at all. Other files in the project may also fall outside the style, and they still need a look.